The information panels get the base folder and the product name from their own host. That is a second copy of facts the content store already holds, and every host and test fake has to supply it. The panels should read the base path and product from the program's content instead. The host interface should then be left with only the viewer and the What's New links.

Today IInfoHost declares BasePath() and Product(). TInfoShellHost answers them from the form's Paths().basePath and Choices().CurrentProduct. TInfoView uses fHost.BasePath() to resolve presentation info filenames and help pages, and fHost.Product() to choose which product's WelcomeAndHelp page to try first. TContentStore already carries basePath and product. So the panels should read fProgram.Content() directly, as other views seem to be doing now, and I can drop both methods from the interface and from the shell host. Keeping the host methods as thin forwarders to the content store would only keep the duplication.

The order of the help lookup stays as it is: the content's product first, then "Velmora", then none. The test fixture InfoForm now sets host.content.basePath and host.content.product through FakeInfoHost's TFakeProgramServices base, instead of the fake overriding the removed methods. Tests should still confirm that pages resolve relative to the temporary directory and that the product's help is found.